When the connection to PostgreSQL drops while an import's COMMIT is in flight, or the user stops waiting for the answer, the import is reported as a plain failure. The server may in fact have committed, so the user can be told nothing was saved when the rows are in the table. When the answer to COMMIT is lost, the client should ask the server what happened. If it committed, that is success. If it rolled back, that is a failure. Otherwise the user should see a distinct "outcome unknown" result. MySQL, which cannot be asked, should report an unknown outcome too.

Today `commit()` sends COMMIT through `pq_command_result` and throws a DatabaseError only when the command status comes back as ROLLBACK. Any other failure passes straight through as "the server did not commit". That covers libpq reporting a broken connection, and it covers a WaitAbandoned when the user stops waiting. The Connection contract promises exactly that, but it is false once COMMIT has left the client. The server may have received it and committed before the answer was lost. So the only honest classifications are "committed", "aborted" and "unknown", and PostgreSQL can tell us which through `txid_status`.

To ask about a transaction afterwards I need its id, and I can only read it while the session is alive, before COMMIT. So `commit()` first reads `txid_current()`. There is one edge. In a failed transaction (PQTRANS_INERROR) that query would itself error, and such a transaction can never commit anyway. In that case I record no id, and a lost answer then simply means nothing was saved, reported as a DatabaseError. Reading the id forces a transaction id to be assigned, which is a small cost I accept.

Around the COMMIT I have to separate the server's real answer from a lost one. A DatabaseError counts as lost only when `PQstatus` says CONNECTION_BAD. A ROLLBACK reply or a server error on a healthy connection is rethrown unchanged. WaitAbandoned always counts as lost. In both lost cases I close the connection, then ask from a fresh connection. That means the class has to keep the DatabaseUrl it was built from, so I add a `url_` member set in the constructor.

The server does not settle the transaction the instant the client goes away. Until it notices the old session has ended, `txid_status` still reports "in progress". So I poll. Each check opens its own connection, and between checks I wait `kSettleRetryEvery` (200 ms) through `wait_idle` with the same Progress, so the user can still abandon. The polling stops after `kCommitSettleTime` (3000 ms, public in the header so tests can reason about it).

The results map as follows:
- "committed" returns normally.
- "aborted" becomes a DatabaseError saying nothing was saved.
- Still "in progress", an empty or NULL status (the server no longer knows the id) or any failure while asking all become CommitOutcomeUnknown, with text appended to the original reason.

The simpler alternative is the MySQL path: call every lost answer unknown. That throws away information PostgreSQL can give. Reconnecting once without polling would often misreport a commit that is merely not yet settled.

Other pieces change with this. The header declares the constant, the helpers and the member, and documents the new behaviour on `commit()`. The Connection interface comment gains CommitOutcomeUnknown and notes the connection is closed then. `MysqlConnection::commit` classifies Connector/C errors and session-kill or shutdown errors as a lost answer, closes the connection and throws CommitOutcomeUnknown. The import's result box has to show the unknown case distinctly, and that probably still needs a look at where CommitOutcomeUnknown is caught.

The tests should drive the fault through a relay in three ways: cutting as COMMIT is sent, losing the answer after the server received it, and holding the answer until the user abandons. Each time, the box must agree with the table. Success means rows are present, a failure means zero rows, and unknown shows the dedicated box. Every case should also check that the connection was closed and that the next import works.